The test sources need to build when several of them are compiled together in one translation unit. Today that fails because test files define file-local helpers under the same generic names. In the material resolver tests, the texture-building helper and the flat-material helper are likely to clash with same-named helpers elsewhere, such as a "Solid" or "Filled" maker in other suites. The helpers in this file should no longer clash with anything in other test files. Every test should still check exactly what it checks now, and no test behaviour or expectation should change.

The material resolver tests rely on two small free helpers. MakeTexture builds a shared Formats::Texture from a name, width, height, frame count and a first index that defaults to 1. Flat builds a Material from a colour, a Pass and a Shading. The Tables fixture uses MakeTexture for its ROCK, PAINT, WATER and second ROCK members, and so does the identity test for Surface comparison. Flat appears in the colour and blend lambdas of ColourNumbersInBothLooks and in the pass-shading test, including the check that an empty descriptor gives a fully transparent blended material.

These helpers probably sit in an anonymous namespace, as the other suites' helpers do. That keeps them apart between separately compiled files, but not once several test sources are merged into one unit. At that point the anonymous namespaces merge too. Names as plain as MakeTexture and Flat are exactly the kind that another suite defines with a different signature or meaning, so the combined build breaks with redefinitions or ambiguous calls. The same problem shows up in the HUD view, timer ring, sniper script and asset export tests. Their Quads, DigitsOf, Solid, Picture, Filled, At, Lines and Frames helpers are all getting the same treatment.

I could give each test file its own named namespace instead. That would mean wrapping the TEST bodies or qualifying every helper call, and it would depart from how the neighbouring suites are being fixed. Prefixing each colliding helper with its suite name is the smallest change. It keeps every call site readable, and it matches the convention used across the other files: HudView, TimerRing, ScriptRuntimeSniper and AssetExport prefixes. So MakeTexture and Flat take the MaterialResolver prefix. Nothing else about them changes: not their signatures, not the default for the first index, and not their bodies.

Every use has to follow the rename. That covers the four Tables member initialisers, the two lambdas, the two EXPECT_EQ lines in the pass-shading test, and the Surface identity test. A single missed call would either fail to compile or, worse in a merged unit, quietly bind to another suite's helper of the same name. So I will search the file for any remaining bare uses. BlendDti and PaletteColour keep their names here. They still need a look against the other suites, because if any of them defines the same name they will clash the same way.

There is no runtime edge case, since behaviour is untouched. The one subtle point is overload resolution in a merged unit. A leftover unprefixed call might not be an error at all, but could resolve to another file's Flat or MakeTexture if the arguments happen to convert. That is why I want the old names gone from this file entirely, rather than relying on the compiler to complain.

Nothing new needs to be asserted. The existing tests are the check: every MaterialResolver case should pass with identical expectations. That includes the colour numbers in both looks, the shading of passes other than Solid and DoubleSided, and surfaces comparing their texture by identity rather than by value. Beyond that, the requirement to pin down is that the test sources compile both separately and together, with no duplicate helper definitions.